When a grouped run has fewer groups than the machine has cores, the break test's permutations still run on a single thread each, so most cores sit idle. With one or two big groups and many permutations this makes the run needlessly slow. The break test should use the cores the groups leave free, and the p-values must not change.

Separately, the step that drops the "where the files are saved" message from a group's collected dialogs removes the last message blindly. If that message is missing, it throws away a real warning, or pops an empty list. Only the location message should be dropped.

Today RunGroup always sets test.Threads to 1 for RunBreakTest. The comment explains why: the groups already keep every core busy. RunGroupsCommand works out a thread count from command.Threads or hardware_concurrency and caps it at the group count for RunInOrder. Nothing passes the leftover cores on, so when the group count is small, the cores beyond it do nothing during the permutations. The shuffles give the same p on any number of threads, so giving the break test more threads is only a matter of speed.

I'll give GroupRunSetup a BreakTestThreads field with a default of 1, so existing callers keep today's behaviour. In RunGroupsCommand I rename the first count to cores. Threads becomes min(cores, groups), and BreakTestThreads becomes cores / threads, floored at 1. Integer division means one group gets every core, and as many groups as cores gives 1 each. Zero groups would divide by zero, so I guard the divisor with max(threads, 1). RunGroup clamps the value to at least 1 again, in case a setup is built elsewhere. I keep a single per-run value and don't rebalance as groups finish, because that would need to know the scheduling inside RunInOrder.

Next to this, dialogs.shown.pop_back() assumes the last message is always the location notice. I'll only pop when the list is non-empty and its last entry starts with "The input is saved in", so a genuine warning is never lost. A test should check that break-test p-values are identical for one group versus many and for different thread counts. It should also check that a group whose run doesn't end with the location message keeps all its warnings.